When another program changes the open file on disk, the editor does not notice. The user keeps working on stale text and may overwrite the other changes without knowing. On returning to the window, the editor should offer to read the file again when the text has no unsaved edits.

Today MainWindow handles close, drag and drop, but nothing happens when the window is activated again. The file commands are gaining a way to tell whether the file changed on disk since it was last loaded or saved. They also gain an offer to reload it, OfferReloadIfChangedOnDisk, which returns true when the file was read again. The window needs a trigger for that offer. The natural point is QEvent::WindowActivate, so I override event(). I don't show the message box inside the activation handling itself. I queue OnActivated with Qt::QueuedConnection so the box opens after activation has settled.

There are edge cases. Activation also happens when a dialog of this window closes, so OnActivated skips the check if QApplication::activeModalWidget() is set. It also skips it while the age handling still reports Busy(), during an open or save, and when state_.Closing is set. After a reload the path or modified state may change, so I refresh the caption with SetCaption(). The header needs event() and OnActivated() declared. A test should check two things. The reload question appears once after an outside change. It must not appear while a modal dialog is open.